The photo mover has two gaps. It tells the client a photo is saved as soon as the rename returns, before the new name is durably on disk. And if the system cannot create the mover thread, the start call fails with nothing to catch it, and the client waiting for the outcome never hears back. A crash or thread shortage should never leave a client with a false or missing answer.

Right now PhotoMoverProc sets `moved` straight from `vt::MoveFileNoReplace(...) == vt::MoveOutcome::Moved` and then reports true. On a crash or power loss the directory entry can still be lost after the client has been told the photo is safe. I'll make `moved` also depend on `vt::SyncFolderOf(task->target)`, so a failed folder sync counts as a failed move. Whatever the not-moved branch does next still needs a look to confirm it doesn't leave a half-state. StartPhotoMover currently builds a `std::thread` and detaches it. If that constructor throws `std::system_error`, nothing catches it, and the waiter's channel is never set.

The scanners are being moved onto the project's thread-start helper in `platform/Thread.h`, which reports failure instead of throwing. I'll do the same here. The helper probably needs a copyable callable, so I'll hold the `unique_ptr<MoveTask>` in a `shared_ptr` and move it out inside the lambda. I'll copy `task` into it rather than moving it, because the failure path still needs `task.target` for the operation log and `task.outcome` to call `set(false)`. In that case the photo stays in the image folder.

Tests should cover three things:
- A forced thread-start failure makes the waiter return false and writes the log line.
- A failed folder sync does not report success.
- A normal move still reports true.